The benchmark for the regression fill only times the kernel on one synthetic strip, and it reports nothing we can compare from one machine to the next. We now want a faster kernel that must match the straightforward implementation bit for bit. We need to see how much faster it really is. The benchmark should time both kernels in the same run, on the synthetic strip and on a real scene from the test data, and end by printing the reference/fast CPU-time ratio for each pair. It should also time preparing a full-width strip and filling a band of its rows on one thread, as one worker of the job does.

Today `BM_RegressionFill` builds a synthetic scene from its two range arguments and calls `regression_fill` with the fixed `BANDS` count and similar_pixel_count 30. It reports pixels and predicted pixels per second and ends with `BENCHMARK_MAIN()`. Absolute milliseconds depend on the machine and its load. With a rewritten kernel that prepares the strip into byte codes and tiles, and a kept `regression_fill_reference`, the number that matters is the ratio of the two, both measured in the same process.

To avoid duplicating the loop, I pull the body into `run_strip(state, scene, fill_fn)`. `FillFn` is `decltype(&regression_fill)`, so the reference has to keep exactly the same signature. That is probably already true, because the tests call it with identical arguments. `run_strip` takes the band count from `s.target.size()` rather than `BANDS`, because a scene read from disk decides its own band count. The counter code gets a small `per_second` helper.

For the real scene I read `target.tif` and `fill.tif` under `PELVANE_TEST_DATA/olinda/` with GDAL as Float64, every band. A pixel counts as missing when any band lies outside 1..255. The loaded scene is kept in a function-local static, so it is read once for both benchmarks. If either image cannot be opened, its bands come back empty; a failed band read clears the bands read so far, but any later bands are still read and appended. `run_strip` calls `SkipWithError` when the target bands are empty, instead of running on nothing. The build has to link GDAL into the benchmark and define `PELVANE_TEST_DATA` for it, and that still needs a look.

For the ratio I subclass `ConsoleReporter` so the console table still prints. In `ReportRuns` I record `GetAdjustedCPUTime()` per `benchmark_name()` and skip runs with `error_occurred`, so a missing scene simply yields no ratio. After `RunSpecifiedBenchmarks`, every name containing "Reference" is paired with the same name with that word erased, which keeps argument suffixes like /334/500 aligned. I print the ratio only when the fast time is positive, then call `Shutdown`. I considered a separate script that compares JSON output, but an in-process reporter needs no tooling and always compares runs from the same moment. I use CPU time rather than real time for the ratio, even though iterations are driven by `UseRealTime`, because it is less sensitive to other load.

The new strip type also deserves its own numbers. A 334 × 8000 synthetic scene, held in a static, stands in for a whole-width strip. One benchmark times only the construction. Another builds the strip once and times `fill_rows(159, 175)`, sixteen middle rows whose windows reach furthest, which is one worker's share. The status array starts at zero and only those rows are written, so `count_predicted` over the whole array counts just the filled rows. The pixels-per-second counter uses (end − first) × width.

Correctness does not belong here. The benchmark checks nothing, and the test helper `Strip::run` now runs the reference after `regression_fill` whenever no progress callback is given. It then requires equal status arrays and a `memcmp` match on every band. Those tests are what pin down the fast kernel being bit-identical across the existing strip cases. The benchmark only has to run both kernels on the same inputs, so the printed ratio compares like with like.